Building the updater lock name relies on the C runtime's wide formatting into a fixed buffer, and its result is never checked. If formatting fails or behaves differently between runtimes, the name is unreliable. Runs must always get the same deterministic name, independent of the C runtime.

Today updateLockName folds the installed path, hashes it with digest, and formats "Local\client-updater-" plus the hash as 16 zero-padded lowercase hex digits. It does this with std::swprintf into a 64-wide wchar_t array. The return value is ignored. On failure the buffer contents are unspecified, and how %llx is handled depends on the C runtime the build links against. Probably not every toolchain honours it the same way. The name is what keeps concurrent updater runs apart, so it has to come out identical every time for the same path.

Checking the return value would only let me report an error. I'd rather remove the dependency. I'll append the prefix to a std::wstring and emit the nibbles of the 64-bit hash directly, shifting from 60 down to 0 in steps of 4. That always yields exactly 16 lowercase digits with leading zeros and needs no buffer sizing. After that <cwchar> is no longer needed. A test should pin the exact name for a path with a known digest, including a hash with leading zero nibbles, lowercase output, the fixed prefix, and a total of 16 hex characters.